The hostile-file tests already prove that tables and indexes the game never makes, such as a reshaped PLDI, are refused. The take-back table has no such coverage. A file whose TAKEBACK table has the right column names but a different declaration, or a view standing in its place, could steer what a later take-back restores. Such files should be refused with a clear message. A file with no TAKEBACK at all should still play, and a plain index on it should not block a run or a take-back. The test sources also need a pass with the project formatter.

The take-back code reads its entries with a "SELECT * FROM TAKEBACK WHERE TNPLPD = ?1" query inside entryOf. It copies the decisions out by the names in takeBackColumns, and if db.hasTable reports no TAKEBACK table it returns nothing. Trusting the file this way is only sound if the table is exactly the one the game creates. The HostileFile fixture already has expectEveryCommandRefused and a family of cases for PLDI and for indexes the game never makes, but nothing in it touches TAKEBACK. I want the table held to the same standard, and a test that fails if the shape check ever stops covering it. I still need to confirm that the schema validation walks store::takeBackTable() along with the other game tables. If it doesn't, this test will expose that and the check has to be extended.

I'll rebuild TAKEBACK with the same seven column names. TNPLPD stays INTEGER PRIMARY KEY, but the other six columns get no declared types. That differs from the game's definition while keeping the names, so it is the subtle case a name-only check would miss. Every command should then be refused with "table TAKEBACK is not defined as the game defines it". I'll also replace the table with a view over PLIO, because a view could hand the take-back whatever rows it likes. The expected message there is the existing one for foreign objects: it holds a view "TAKEBACK" that the game never makes.

The absent table is the edge case that must not be refused. entryOf already treats a missing TAKEBACK as a game played before take-backs existed, so after dropping the view a run with 3000, 10 and WOTA should finish with kDone. The run should recreate the table exactly as the game defines it, and a count of one row afterwards shows the quarter was recorded. Then I'll add a plain index on TTRACE and run undo with PELIX. That should also finish with kDone, matching the existing rule that a plain index on a game table only speeds reading. It also checks that the recreated table passes the same shape check that refused the hand-made one.

I'll put the test right after tablesAndIndexesTheGameNeverMakesAreRefused so the hostile cases stay together. It reuses the fixture's cs, path, sql, cli and scalarText rather than new helpers. I'll chain the steps in one test instead of three separate ones, because the recreation and the later undo depend on the file state the earlier steps leave behind.

I'm also running the formatter over the touched sources, since several places no longer match the configured style. Long EXPECT_EQ arguments and the ternary vector in the concurrency test need rewrapping. One-line case labels and short function bodies such as quarter() get expanded. Refuse messages move onto their own lines, and the takeBackColumns array is reflowed. None of this changes behaviour: every string literal keeps its text, only the breaks between concatenated pieces move.

The new test should pin down the two refusal messages word for word, the kDone status after the table is dropped, the single row that one run records, and a successful undo with an extra index present. The refusals must leave the file untouched. I assume expectEveryCommandRefused checks that, but I should confirm it before relying on it.